When a verification's answer is still out and the user edits a field of that same contact in ACT! (for example Company or City), the late answer can still be written back. It can undo what the user just typed, or be applied only in part. The answer should be used only if the contact is still as it was when asked. If a field the answer concerns has changed, the run should stop and status pane 2 should name that field. If ACT! only redisplays the contact, or an unrelated field changes, the answer should still be applied whole.

Today this file keeps a private table, kContactFields, that pairs each ContactBox with its business and personal ACT! field numbers in write order. The run logic elsewhere needs that same mapping. It must note what ACT! held in the fields the answer concerns when the request is sent (sent_fields_). Later, EndRunLeftByAct compares those fields against ACT! and stops the run, naming the changed field. So the mapping moves into a shared header, contact_fields.h, and write_back includes it. The alternative is a second copy of the table, which could drift from the write order used here. The file then no longer needs the array include or the field namespace alias. How BoxText and the write-back loop use the table stays the same.

Edge cases: the Company row has personal = 0, so a personal verification must not watch Company. A view switch that reloads the same contact must not count as a change. The switch-view test now expects "62701-1304" where it used to expect "62701". Tests should pin down that an edit to Company or City stops the run with the stated pane 2 text and keeps the user's value. They should also pin down that editing LastResults, or viewing Groups, still applies the answer.